The header comment for getCVLGrabRow says colour pixels take 3 bytes but not in what byte order. Callers cannot tell whether they get RGB or BGR, or whether it depends on the camera. The contract should state the order for Bayer and 24-bit colour frames alike.

The comment on getCVLGrabRow says the function copies (lastColumn - firstColumn + 1) pixels of the given row of the oldest ready frame, at 1 byte per pixel for monochrome cameras and 3 for colour, and that reading the last row releases the frame. It says nothing about the order of the three colour bytes. A caller with a Bayer camera and one with a 24-bit colour camera might assume different orders and swap red and blue. I want the header to promise R, G, B for every colour source: Bayer frames are converted into that order, and 24-bit colour frames arrive in it.

The code that converts Bayer frames and copies 24-bit rows still needs a look, to confirm that both paths really produce R, G, B before I document it. If the 24-bit path passes through whatever the grabber delivers, the comment would be wrong for some cameras. Fixing the code is a safer choice than writing "camera-dependent" in the comment. A test should grab a known colour pattern from each camera type and check that byte 0 of each pixel is red and byte 2 is blue.